Saving settings to an INI file repeats the same open-batch, set-every-key, commit loop, with its own error handling, in three places: the app options save, the device settings file save, and the command-line "settings save". The copies can drift apart. Each save should go through one shared all-or-nothing write that behaves the same everywhere.

Today SaveAppSettings, saveDeviceSettingsFile and runSettingsSave each build a settings::ProfileBatch from settings::ProfileFile(path).batch(). Each then calls setValue for every section/key/text and calls commit, and on the first error shows or prints the message and bails out. The logic is identical, and the all-or-nothing promise ("a refused write leaves it as it was") lives only in a comment at one call site. I want a single settings function that takes a path and a span of entries and returns the optional WriteError. The entry type should be a plain section/key/text struct in the profile header, and DeviceSettingsEntry becomes an alias of it. That way deviceSettingsEntries' result can be passed straight in. The app options loop builds a vector of entries in kOptionsSection from appSettingsEntries, then makes one call.

I'm choosing a free function over another ProfileFile member because callers only ever need "write these, all or none". Callers should keep their error paths: SaveAppSettings and saveDeviceSettingsFile show m_errorBox and return false, and the CLI returns kExitFile. A test should check that a failing setValue partway through leaves the file unchanged, that entries are written in order, and that an empty list still commits cleanly.